When the catalog lists a table that no census in the window has recorded, the growth summary says nothing about it. This happens, for example, with a new table whose count failed and the tables after it. Such tables should be reported as not recorded, next to the ones that fell out. The last census day should also be marked incomplete for them. Otherwise a census that stopped partway looks complete.

Today `summarize` finds incomplete days only from tables that have records in `history.tables`. A day is incomplete when it lacks a table recorded on the census day before. `notRecordedNames` lists only tables whose `notRecordedSince` is set. A table that appears in `history.tablesNow` but was never recorded leaves no trace in either place. That is exactly the case of a census that stopped at a new table. So I'll collect those names, with datastat (`kRecordTable`) excluded, into a new `neverRecorded` field of `GrowthSummary`. I'll also fold them into the last census day's `IncompleteDay`. I'm doing it this way rather than inventing fake table histories, because then growth figures stay untouched.

The last census day may not already be incomplete. In that case I have to build its entry. Its `expected` count is the non-datastat tables with a record on that day (`recordOn`), and the never-recorded ones are added on top of that. The missing names need sorting after they are merged. `notRecordedNames` starts from `neverRecorded` and keeps its sort. The header comments for `IncompleteDay`, `neverRecorded` and `notRecordedNames` need updating. Tests should pin down several things. A new catalog table yields its own entry on the last day when that day was otherwise complete. `notRecordedNames` merges it with a table that fell out, in byte order. A missing-from-catalog case still behaves as before.